On the expense window, an expense cannot be saved without the mouse. Enter on the Save button rightly returns to the details box, but Space, which should press the focused button, apparently does nothing there. Keyboard users need Space to press Save.

In the key table of frmExp, Command1 is given both an enterTo of Text4 and KeyFilter::ChoiceOnly. The filter suits combo boxes such as Combo1, where only picking among choices makes sense. On a push button it probably swallows Space as well, so the button can never be pressed from the keyboard. Enter is already redirected to the details box, so once Space is gone there is no key left that saves. I will drop the filter from Command1 and keep enterTo, and add a comment saying that Enter goes back and Space presses. I won't write a separate key entry that runs the save on Space, because the button's own Space handling already does that once nothing blocks it.

A test should drive the whole path by keys. It opens frmExp with one ExpHead row present and types details into Text4. Enter moves to the amount, where it types a number, and a second Enter lands on Command1. Enter on Command1 must put the focus back on Text4, and Space on Save must store the expense.